The board simulator's public interface carries members that nothing seems to use: a call that listens on the address and port saved in flash, and four signals for client connect/disconnect and restart begin/finish. They add surface to maintain and suggest behaviour nobody depends on, so they should go. Separately, the carrier frequency in a played file is rounded to tenths of a kHz with a hand-rolled add-half-and-truncate. It should use ordinary library rounding, and the signal test that checks the same conversion should agree with it.

Today `listenSaved()` reads `flash_.savedConfig()` and forwards the IP and port to `listen()`. It is a thin wrapper, and the caller can do the same through `listen()` directly. The signals `clientConnected`, `clientDisconnected`, `restartBegun` and `restartFinished` are emitted from `acceptClient`, its disconnect lambda, `beginRestart` and `finishRestart`. State changes already reach the console through `notice`, so I expect these signals have no listeners. Before removing them I still need to search the project for connections and for calls to `listenSaved`. Once they are gone, any remaining user should fail to build, which makes leftovers easy to find. The bookkeeping next to the emits stays as it is: `clientConnected_`, `restarting_`, `port_` and the `notice` messages.

In `playFile`, the carrier is parsed from the characters between column 11 and "kHz". Values that are not positive or are above 99.9 are rejected, and the rest are stored as tenths through `static_cast<int>(v * 10 + 0.5)`. Because v is always positive here, `std::lround(v * 10)` gives the same result for ordinary inputs. It states the intent directly and avoids the extra floating-point addition before truncation. The range check means a negative value, where the two forms would differ, never reaches this line. I need to include `<cmath>`.

The signals test in `WaveLinesMeetTheParsedPositions` recomputes the carrier from the "kHz" line with the same formula. I am switching it to `std::lround` as well, so both sides round the same way. The test should keep pinning that every generated wave line parses back to the expected carrier in tenths.